The exact-rate and extra-savings tests reach every control through the concrete main-screen class. Every option click, combo pick and label check goes through that class's type. The main screen is being split so that its layout, its messages and its calculation state no longer all sit in one class. While the tests name the concrete class just to find a label or click an option, each such refactor breaks them for reasons unrelated to behaviour. The tests should drive and inspect the screen only as a generic form and keep asserting exactly what they assert today.

Right now this test file gets the main screen from the test harness as a `Mervane&` through `t.m()`. It calls `option`, `combo` and `label` on it. `rateInputs` clicks `opt_intRate` that way. The exact-rate tests read the caption and visibility of `lbl_exactRate` and the text of `comIntr`. The savings tests hold a `Mervane& m` and pick entry 60 in `comIntr` and click the option under test. None of these calls uses anything specific to Mervane. They are all control lookups and user gestures that the base `Form` already provides.

The trouble is the coupling. Mervane is being reshaped. Its constructor now goes through `DeclaredForm`, its layout tables move into `mervane_layout`, its message texts move into `mervane_messages`, and fields such as `valPayment`, `instPerYear`, `intRate` and `valXpay` move behind a `calc()` accessor. Every test that names `Mervane&` only to reach a control depends on that class's shape when it has no need to. I want widget access to go through a `Form&` the harness hands out. `t.m()` stays for the few places that really need the screen's own state, and those read it through `calc()`.

I could keep writing `t.m().label(...)` everywhere, since Mervane still is a Form and it would compile. But that leaves the harness and the tests tied to the concrete type, and the next split hits the same lines again. Another option is to add forwarding helpers on `TestProgram` for each control kind. That duplicates the Form interface for no gain. A single accessor that returns the form as a `Form&` is the narrowest thing that serves every caller. I'll switch each widget call to `t.form()` and change the local `Mervane& m = t.m();` bindings to `Form& m = t.form();`. The rest of each test body reads the same afterwards.

Nothing in this file touches the calculation fields, so no `calc()` call is needed here. The sibling files are different. The startup, loans and investments tests do read `valPayment`, `instPerYear`, `intRate` and `valXpay`, and those move to `t.m().calc()`. Helpers such as `screenState` take a `Form&` there too. I still need to check that `Form` exposes `option`, `combo`, `label`, `menu`, `button`, `controls`, `caption` and the geometry getters with the same signatures Mervane used. The startup test calls `left`, `top`, `width` and `height`, so those must be on the base. I also need to check that `TestProgram::form()` probably returns the same live object as `t.m()`, so that a click through one is visible through the other.

One edge case is object identity across the two accessors. `ARefusalOrAnotherOptionHidesIt` clicks `opt_payment` through the form and then reads `lbl_exactRate` through it. That only works if both refer to the one instance the program runs. Another is the test names. They keep the `MervaneExactRate` and `MervaneXtraSavings` prefixes, which is fine, because they describe the screen under test and not the type used to reach it.

The tests themselves must keep pinning the same behaviour. The exact-rate label is hidden until a rate is solved. It states "Exact rate for $5,000.00: 60.00000 %" after the "Exceeded High Interest of 25%" notice, while the combo shows "25.000". The payment at the stated rate lands within a cent of the typed one. A refusal or a switch of option hides the label again. The savings cases keep their payoff-date and difference checks. If all of these pass unchanged through `Form&`, that shows the refactor moved access and not behaviour.